The test gauge can only make a host-service call from its update routine, so the bench is never tested on gauges that call services while the module is being initialised, deinitialised or unloaded. Real modules do this from Linkage's init and deinit routines, from library destructors and from DllMain's process detach. I want build options that make the runnable gauge call a served element-list service from each of those three moments, and optionally an unserved slot after it. That would show the bench traces these calls and stops the run on one it does not serve, before any file is put in place.

Today `oil_update` makes the optional FOREIGN_CALL slot call and then calls `element_service(SLOT_ELEMENT_UPDATE)`. The Linkage record leaves `module_init` and `module_deinit` as zero, typed as plain `void*`. Nothing in the module runs at load or unload, so the bench's handling of those phases has no fixture. I'm adding three build modes: FOREIGN_FROM_INIT, FOREIGN_FROM_DEINIT and FOREIGN_FROM_UNLOAD. Each fills in one of these phases.

Each hook first calls a service the host serves, through the existing `element_service` helper on the first element. Init uses the element list's query at offset 96, deinit uses kill at 124, and unload uses erase at 120. Then the hook makes the unserved call. This gives a trace that shows a served call was recorded from that phase before any failure, so a test can tell "phase never ran" apart from "phase ran and hit an unserved slot". I'm moving the FOREIGN_CALL body into a small `unserved_call` helper so all four call sites share it. FROM_UPDATE keeps the update routine from also making that call when a phase mode is chosen. Otherwise the first update would fail first and hide whether the phase itself was traced. Update still calls the element update service in every mode.

For the Linkage fields I'm switching them to ROUTINE, so the static initialiser can take a function pointer cleanly instead of a cast to `void*`. MODULE_INIT and MODULE_DEINIT fall back to 0, so the default build has the same null entries as now. Unload-time work is platform specific. On Windows, DllMain acts on reason 0 (process detach) and returns 1. Elsewhere, a function marked with the destructor attribute does the same work. I considered putting the unload case in deinit, but that would not test a separate host path. Real libraries do work in destructors that the host never calls by name.

Edge cases. Without FOREIGN_CALL, `unserved_call` does nothing, so a phase mode then yields only the served call. That is a useful passing case. In the unload mode the call happens while the library is going away. Whether the host's slot table and `oil_gauge.elements_list[0]` are still meaningful at that point still needs a look on the bench side.

The bench must also make these phases happen while a run can still report. The session now unloads the module at the end of `run`, before the warning hook and `run_errors_` are cleared. That way deinit and unload-time calls are traced, and an unserved one stops the run before files are placed. Tests should pin down four things. Each mode records its served call (query, kill or erase) from the right phase. With FOREIGN_CALL added, the run fails and no output file appears. Updates in phase modes make no unserved call. The default build behaves as before.